The web console has a single shared password, so everyone who signs in can do everything. We want named accounts, each with a role (viewer, operator, admin). Each API route should require a role. The published OpenAPI document should show every operation's required role. The role must come from the same source the listener enforces, so the documentation and the access checks cannot drift apart.

The API test fixture builds its WebLogin from a path to a lone web_password hash file. WebLogin now takes a shared Accounts object backed by accounts.json, so the fixture has to build one in the test home. Otherwise it won't compile or start. Sign-in now takes a user name and yields a session with a role. The existing OpenAPI test already walks every documented path and checks that a request is not refused outright. It says nothing about who may call each path.

I want the document to carry an x-role on each operation, generated from the listener's route_roles() table rather than typed by hand into the spec. A hand-written role beside each path would be a second copy that goes stale. So the test counts every documented method, skipping the "parameters" key that sits beside the methods. It expects each method to have a non-empty x-role, and the total to equal the table's size, so no row of the table is left undocumented. Three spot checks pin the actual values: deleting a player needs admin, sending needs operator, and listing players needs viewer. These are one for each role, and a generator that printed the wrong column would fail them.